The Excel automation tests repeat checks that other suites already hold. The Find test asserts hidden-sheet searches and MatchCase on the fixture books, which the built-in Office find tests cover through Kestrel's own calls. The lifetime test, which checks that releasing the application frees workbooks still open, registers the server and creates the application by hand instead of using the fixture the other tests share. I want each behaviour checked in one place and the lifetime test built on the common fixture, so that the suites stay small and agree on how the application is set up.

Today FindReturnsTheCellOrNothing opens book.xls and book.xlsx, once with the Excel XP argument lists and once with the Excel 2000 ones. For each it searches the hidden sheet for "SECRET", the third sheet for "zebra", and sheet 1 with and without MatchCase, and it also checks the formula text, the missing text and the hit for "hello". The hidden-sheet and case checks test the search engine more than the automation layer, and Kestrel's own find calls on the same books already exercise them. I am dropping them here and keeping the checks that only this layer can make: the sheet count, the formula text, the nothing case and the returned cell. I am also adding a note to the test's comment saying where the dropped checks live, so nobody adds them back.

ReleasingTheApplicationFreesOpenWorkbooks is a plain TEST. It calls RegisterExcelServer, records CDispatchObject::LiveObjects, creates Excel.Application by ProgID, opens book.xlsx, releases the workbook without Close or Quit, and checks that the live count rises. After it releases the raw app pointer, it checks that the count is back to the starting value. I am moving it into the ExcelAutomation fixture, which already holds m_app, m_workbooks and the m_live baseline. The new body opens book.xlsx through m_workbooks and asserts that the open returns S_OK. It then resets m_workbooks so that only the application keeps the workbook alive, expects the count to be above m_live, resets m_app, and expects the count to equal m_live.

The trouble is TearDown. It calls DisplayAlerts and Quit on m_app.get() and expects S_OK, so with m_app already reset it would make calls through a null pointer. The simplest fix is an early return in TearDown when m_app is null. That keeps the normal path unchanged for every other test. A separate fixture just for this test would bring back the duplicated setup I am trying to remove.

There are edge cases to confirm. First, m_live must be recorded in SetUp before the application is created; otherwise the final equality would compare against a count that still includes the application. Second, the CallResult returned by Open is a temporary that the test never takes a dispatch from. It has to release its workbook when it goes out of scope, or the last check cannot reach the baseline. Both still need a look. Third, because TearDown returns early, the skipped m_workbooks.reset() in it must not matter, and it does not, since the test clears m_workbooks itself.

The test should pin down three things. Opening a workbook keeps objects alive beyond the baseline after the collection is released. Releasing only the application, with no Quit or Close, brings the live count back to exactly the baseline. And the fixture's teardown tolerates a test that has already let the application go.